Extracting previews currently writes the chosen JPEG straight to its destination file and only then adds the colour profile and metadata. So for a while a JPEG sits under its final name without them, and the file is rewritten afterwards. I want the preview's JPEG bytes available in memory first, for .lrprev files as well as for the other preview sources. The section choice, the smaller-level warning and the errors must be exactly the same as when copying to a file. That way the finished JPEG can be assembled completely and written once. Copying straight to a file must keep working as it does today.

Today ExtractLargestPreview reads the whole preview file into a thread_local QByteArray. It scans that buffer for the twelve-byte PreviewSectionSignature and returns an empty TPreviewCopy when none is found. Otherwise it lets ChoosePreviewSection pick a section and hands that slice of the same buffer to WriteNewFileAtomically. When a smaller level was chosen, it returns Written true along with SmallerLevelWarning. A scope guard drops the buffer on exit if its capacity exceeds MaxKeptBuffer. The only way out of this function is the file on disk. That is why the extractor has to write first and add the profile and metadata afterwards.

I don't want a second copy of the read, scan and choose logic. I'll move it into a template helper, WithLargestPreview, which hands the chosen slice and the warning (an empty QString when no smaller level applies) to a callback and reports whether a signature was found. ExtractLargestPreview then becomes a thin wrapper that writes the slice and fills a TPreviewCopy. The new ReadLargestPreview fills a TPreviewJpeg with the bytes and the warning. Both paths share the choice and the errors: if ChoosePreviewSection throws, the callback never runs. The buffer moves behind a small ThreadBuffer() accessor, so the helper and the reader see the same thread_local.

For the in-memory result I'd rather not copy a JPEG that may be large when it already sits in the thread's buffer. QByteArray::fromRawData gives a view, and any later change to it detaches into a copy. That view is only valid until the thread reads its next preview file, which the header has to state. There is one edge case. When the buffer exceeds MaxKeptBuffer, the scope guard frees it as the helper returns, which is after the callback runs. So inside the callback I check ThreadBuffer().capacity() against MaxKeptBuffer and take a real copy with toByteArray() in that case. Always copying would be simpler, but it costs a full memcpy on every image.

Elsewhere, the header needs TPreviewJpeg, the ReadLargestPreview declaration and a QByteArray include. The non-lrprev path needs a ReadPreview that returns bytes, with CopyPreview rebuilt on top of it. The extractor then calls ReadPreview and treats an empty Jpeg as "nothing to do". Tests should check several things. ReadLargestPreview must return exactly the bytes ExtractLargestPreview writes, with the same warning. A file without a signature must give empty bytes and Written false. A file larger than MaxKeptBuffer must still yield valid bytes after the buffer has been released. Modifying the returned array must not alter the buffer used by the next read.